The About window's tests repeat themselves and are harder to read than they need to be. Two separate tests each open the window, grab its image and compare. One of them also creates and shows an entry window by hand instead of going through the shared fixture. The check on the title-bar boxes takes four assertions where one would say the same thing, and the safety net that closes a stuck modal takes more setup than it needs. I want the suite shorter and clearer, with the same guarantees: the window looks the same every time it opens, including when it opens over the entry window.

Today `whileAboutOpen` builds a stack `QTimer` as a rescue. It makes it single-shot, connects its timeout to a lambda that closes `QApplication::activeModalWidget()`, starts it at 20000 ms, and then calls `frmAbout::ShowModal()`. That works, but it takes four statements to say "close any stuck modal after 20 seconds unless we return first". `QTimer::singleShot` with a context object says the same thing in one call. I'll make the context a plain local `QObject` named `rescue`. When it goes out of scope on return, the pending call goes with it, just as the stack timer's destruction cancelled it before. The timeout and the lambda body stay the same.

In `window()`, the title-bar check is four separate assertions: close box present, and minimise, maximise and context help absent. If I mask the flags with all four hints and compare the result to `Qt::WindowCloseButtonHint`, one `QCOMPARE` pins the same rule. A failure then prints the whole unwanted set at once, not just the first box that tripped. The dialog window-type check and the size, minimum and maximum comparisons stay. I'm also taking the `parentWidget()` and `windowModality()` comparisons out of this test, which keeps it about how the frame looks. The lambda then no longer needs `this`. Whether ownership and modality are still pinned elsewhere needs a look. `blocksTheWindowBeneath` probably covers the modal behaviour, and I should confirm that before settling on this.

The two look tests, `secondShowLooksTheSame` and `looksTheSameOverTheEntryWindow`, each take a baseline grab of the About window. The second one then hides the owner, creates a `frmMain` with a bare `new`, shows it, waits for it to become active, and grabs again. That entry window is left for cleanup to find. I'll merge both into one `looksTheSameEveryTime` with a small `shot` helper that grabs into a given image and returns whether the window opened. It takes a first shot and then a second one, with `flushDeferredDeletes()` after each. Then it hides the owner, shows the entry window through `fixture_.show(...)` so the fixture owns it, waits for it to be active, and takes the third shot. The comparisons come at the end: first is not null, second equals first, and the over-entry shot equals first. The over-entry comparison keeps its conversion of both images to `Format_RGB32`, as before. The comment about the window beneath not lending its styles to same-named controls carries over, because that cross-window style leak is what this case guards against.

The edge to think about is that the entry-window comparison used to run against a fresh baseline taken inside its own test. Now it runs against the first shot of the merged test. Since second is already required to equal first, a repeat show does not drift, and using first as the reference is sound. Moving the asserts after all three shots means a mismatch on the second show now surfaces only after the entry window has been shown too. That is fine, because the fixture tears everything down either way.

Other test files are getting the same tidying in step. The accessibility rows shared by the entry and result windows come from one loop, windows are looked up by object name, and the startup test moves onto the shared fixture. This file also needs its slot declarations updated to the merged name.

What the tests must still pin down is that the About window is a dialog with only a close box and a fixed size. It must render identically on a second show, and identically when an entry window sits beneath it. The rescue must still close a modal that never returns within the timeout.